When a cap slab input is solved in two runs in the same folder, with the first run only writing the models (control value 4 set to 2) and the second solving them (value 1), trelk should still say at the end which load cases were not completed at the full load. Only the case that actually stopped short should be listed, with its title and the reached percentage, so a user can spot it without reading the whole .sta file.

The existing CLI tests already check that trelk prints a "not completed:" line for each analysis that ends below full load and then a count line pointing to the status file. The partial/partial.sta case shows the message format, "2 SOLUTION AT     0.00 % OF THE TOTAL LOAD". What is not pinned down is the cap slab path, where the slab models are written in one run and solved in a later run in the same folder. That split probably goes through a different code path for collecting results. The summary has to come from the solving run and has to cover each slab case on its own.

I use the existing fixture slab_two_cases.inp. It has two load cases, and the second is titled as a horizontal load beyond what the piles carry. I find the control line "\n2 3 0 2 0 " and run once. Then I replace it with "\n2 3 0 1 0 " and run again. Both runs must exit with 0, because a partial solution is reported and is not an error.

The test asserts the exact text in a few places. It checks the "not completed:" line for load case 2 at 50.00 %, followed directly by "1 load case(s) or combination(s) not completed at the full load; see ". It checks that "LOAD CASE :     1" does not appear anywhere in the output, which guards against listing completed cases. It also checks that both slab/slab-case1.slt and slab/slab-case2.slt exist. If the solving run fails to pick up the status from the separate slab folder, the test should fail. Whether the production code needs changes to make this pass still needs a look.